When a noisy circuit contains any general (non-mixture) channel, `sample_trajectories` runs one full trajectory per shot. It should instead share runs between shots whose channel outcomes never depend on the state. Every shot must still get exactly the outcome it gets today.

Today, batching only happens when the probe of trajectory 0 finds every channel to be a mixture. One general channel, such as amplitude damping or thermal relaxation, makes `mixture_draws` return nothing, so every shot gets its own run. That wastes work. A general channel's draw needs the state only when it lands at or above the sum of its branches' lower-bound weights. Below that sum, the branch follows from the draw alone. I will generalize the helper so it reports the branches whenever no draw needs the state, and drop the single probe. Each shot is then checked separately. A shot whose branches cannot be known without the state gets a run of its own. Shots with equal branch vectors share a run, because they apply the same items in the same order and so end in the same final state, bit for bit.

The subtle part is how shared runs are sampled. When every channel is a mixture, a run's shots can keep taking their samples from the first shot's generator, as they do now. With general channels, each shot has to sample with its own trajectory_rng(seed, s), so its outcome equals what a separate run would produce. The sampling code after grouping needs a matching change, and the header comment should say this. The `random_gates` case stays unbatched. The test should mix amplitude damping, bit flip, thermal relaxation and generalized amplitude damping. It should check every shot against a standalone run_trajectory followed by measure with a fresh generator. It should also check that all 2^n outcomes appear, so the comparison is not trivial.